The test suites find their input files (themes, pictures) and the theme tool through paths fixed when the tests are compiled. Tests that run from another place, or against inputs kept elsewhere, break. Those paths should be worked out when each test runs.

Right now the `Rig` constructor sets `startup.install_path` by gluing `VISTALOOM_TEST_INPUTS` to "/themes/". That makes the build tree's location part of the binary. The same pattern appears in the theme input tests, the pack/verify tests, the configuration rig's `add_theme`, and the JPEG tests. The fault-injection test does the same with `VISTALOOM_THEME_TOOL`. I want one shared support helper that resolves these paths at run time, and every user should call it instead of the macros. That way the lookup rule lives in one place and isn't copied into each file.

The main edge case is static initialisation. `kPictures` is a namespace-scope constant, so it gets computed when the test list is read. That read probably happens without the environment a real run has. So it has to become a function that is called inside each test. In this file the path is built in `Rig`'s constructor, which runs per test, so a plain call there is enough. A test should show that the themes and pictures still resolve under a normal run. I still need to check what the helper does when nothing is supplied at run time, probably falling back to the build-time value.